The sources don't follow one consistent layout. Some functions are packed onto a single line, some statements run past the line width, and a stray blank line sits after the includes. This makes diffs noisy and reading harder, and the same drift shows up in the other sources, the tests and the command-line tool. I want the code reformatted to a single consistent style with a narrower line limit. Behaviour must not change at all.

In this header, `IsAsciiGraphic` is written as a one-line inline function. `ForEachReadMeLine` puts its template line and signature on one over-long line, with the header-lines loop packed onto a single line after it. The ternary that picks the indent, empty for the history section and `Settings.IndentText` otherwise, also runs long. I plan to run the formatter across the tree rather than hand-edit, so the result is reproducible. That pass will break short function bodies onto their own lines and put `template <typename Emit>` on its own line. It will also move single-statement loop bodies to the next line and wrap anything over the limit. The declaration of `ForEachReadMeLine` in its companion header has to get the same template split so the two stay in step. The tests and the tool's call to `ForEachReadMeLine` will be rewrapped too, as will the SJIS title tables that get broken one element per line.

This should touch only whitespace and line breaks, so I need to check that no token changes. The Shift-JIS string literals must come through byte for byte, because the padding tests count their bytes. Trailing comments that the formatter realigns must keep their text. The existing test suite is the check here, since nothing new needs pinning. The header composition, `PadSectionTitle` and streaming tests should pass unchanged, and the build should produce the same output.